The names in the lock dialog code are ambiguous. "Report" is both the /I: state query and the helper that writes to the event log. The two command-line checks, /C: for the password and /I: for the lock state, have names that do not say which is which. I want names that make each meaning obvious, with no change to behaviour, switches or exit codes.

Today kPrefixes maps /I: and /i: to Operation::kReport, which prints "Device is Locked" and sets kExitLocked when the USBSTOR start value reads locked. /C: and /c: map to Operation::kCheck, which takes the password and runs CheckPassword. Meanwhile the private member Report(id, strings, count) calls EnsureEventSource and then evlog::Report, so "report" means both an operation and event logging. kCheck says nothing about what it checks, and /I: is also a check. I will rename the enum values to kPasswordCheck and kStateCheck, and the member to LogEvent. I leave evlog::Report alone because it belongs to its own module and its name fits there. Nothing else changes: the prefix order, the case-sensitive comparison and the set of operations that consume a password stay as they are.

The enum lives in the dialog header, so every use has to follow. That covers RunCommandLine's password condition and switch, TakePassword's rule that a password check is never audited when refused, CheckPassword's call to TakePassword, and every Audit* caller of Report. OperationWord probably switches on Operation too and still needs a look, along with any tests that name the old values. Tests should pin three things: /C: and /I: in both cases reach the same handlers with the same exit codes, a refused password check still logs no event, and each event ID still goes out through the event-source registration path.